The main window calls other subsystems directly: the options window through Opties, and the match sheet through set boxes it keeps itself. That ties the core to every subsystem and makes them hard to replace in tests. The executable should connect the real implementations at start-up and release their windows at shutdown, so the core reaches other subsystems only through declared services.

Right now main() creates the QApplication, sets the Dutch/Belgian locale and runs MDIFrm::standaard().Form_Load(). After app.exec() it only calls MDIFrm::opruimen(). The main window now asks core::diensten() for the match sheet and for the master data. That registry starts with every pointer at nullptr, and anything left unset does nothing. So if main() never fills it, the options menu does nothing and the sheet is never built. The wiring has to happen before Form_Load, because the FrmWedstrijdInput constructor calls wedstrijdblad->bouwen.

I keep the wiring in one app-level function, app::dienstenBedraden, rather than letting core register implementations itself. That way only the executable depends on sheet and masterdata. The implementations are function-local statics, so they outlive the windows. On shutdown, Opties::opruimen used to be called directly. It moves into app::venstersOpruimen, which runs before MDIFrm::opruimen. The test fixture makes the same two calls. A test should check that the options menu opens Opties once the services are wired and stays silent when they are not.